After a lever-arm calibration is finished and stored, the main window keeps showing the old calibration date and due date until it is reopened. The main window should show the newest calibration, and its due date, as soon as the calibration window closes, so the user sees current status.

Today frmDesktop fills the lever-arm frame through fnc_ShowHebelarmkalibrierung only while it loads. Nothing refreshes that frame after frmKalibrierung stores a new record and closes, so FrHebelarm's title keeps the old date. frmKalibrierung already reaches back to the main window through an installable hook, fnc_KalDrehrichtungDialog, which Form_Load sets. I follow the same pattern with a second hook that the calibration window runs from its Form_Unload and that the desktop installs in Form_Load. The calibration window then needs no include of the desktop. The callback wraps the refresh in a try and reports an AppError through fnc_Fehlermeldung with code 6008. Because the lambda captures this, the destructor clears both hooks so nothing calls into a destroyed desktop.

frmMomentKal's cancel during a running check is a related edge. It should cancel properly once the check ends, not just close. A test drives a calibration from the main window's menu with the simulator. After the window closes, it checks that FrHebelarm's title shows a due date six months from today.